Template filling behaves in surprising ways. Each placeholder is filled in its own pass, so a value brought in by one placeholder can be filled again by a later one. A value that merely contains its own placeholder name is skipped silently, leaving the raw placeholder in the output. A value that carries line breaks can start new header lines in a generated message. Loading a template gives up on a short read and logs the failure only at info level. All placeholders should be filled together, predictably, with header values kept on their lines. Read failures should be reported properly.

Right now `substitute` takes one slot, one placeholder and one replacement, and rewrites the slot in place. Callers chain it once per placeholder. So the order of those calls decides the result: the receiver goes first in the search filter, and a `$sender` inside the receiver's address then gets filled too. To keep one call from looping on itself, `substitute` does nothing when the replacement contains the placeholder, ignoring case. That is why "to $recepient" with the value "$RECEPIENT" comes out untouched instead of filled. Both behaviours depend on the value, which makes the output hard to predict.

The root cause is doing one pass per name. I want a single left-to-right pass over the text that knows every placeholder at once. At each position it picks the longest name that occurs there, so `$subjecttext` beats `$subject` wherever the two sit in the list, and the first of two equally long names wins. The value is appended and scanning resumes after the name, so nothing inserted is ever read again. That one rule replaces the "contains itself" guard, and the value then goes in exactly as it stands. An empty name never matches. Most bytes start no placeholder, so a 256-entry table of first bytes lets the loop skip them cheaply. Runs of plain text are appended in one go rather than byte by byte. The matching rule stays the same: the first byte must match exactly and the rest match with ASCII case ignored.

Headers need their own handling. If a value lands before the first empty line, a CR or LF inside it could open a new header line. So I add an opt-in mode that applies only to values whose placeholder sits in the header part of the template. The header ends at the first line that is empty or holds only a CR, or it is the whole text if there is no such line. In that mode a trailing CR is dropped, because it is just the line end of a CRLF message. Every other CR, LF or NUL becomes a blank. The default leaves values as they stand, which is what the search filter and other non-mail uses want.

`slurp_file` does one `read(2)` of `st_size` bytes and treats any short read as failure. It also does not retry on EINTR, and it logs "WARN/IO" at info. I want to loop over chunks until EOF, retry on EINTR, and open with O_CLOEXEC. The reserve from `fstat` remains only a hint, and the result is still cut at the first NUL. A failure should come back through the existing `Result`/`Outcome` type as a retry at LOG_ERR, reading "CRIT/IO <path>: <strerror>" with the path passed through `log_safe`. Whoever ends the run logs it, instead of this function logging and returning an empty optional.

Every caller of `substitute` and `slurp_file` needs to move over. The search filter expectations change: an address carrying `$sender` now keeps it literally. The mail and MTA-line builders probably want the cleaned header mode where they produce messages; that still needs a look. The comment for `without_lines_holding` should point at the new matching description.

Tests should pin down several things:
- the single-name table, including the self-containing values that are now inserted verbatim and a text with embedded NULs;
- several names in one pass, with no cross-filling and longest-match over list order;
- header cleaning on both sides of an empty line, for LF and CRLF texts and for a text with no empty line;
- file reading for a missing file, with the error text checked.